The AD5DA5 IVC module (type 0x90A) is only a stub today. It is constructed but does nothing for room monitoring. It needs to behave like the other I/O modules. Its five input voltages should be converted into ammonia, temperature, humidity, air changes and pressure difference through calibration curves. Outputs should be reported as percentages, with alarm flags, and the values should be recorded per module number in the IVC data table.

Right now the class declares only a constructor over CSMDioBase. Every virtual hook falls back to the base behaviour, so a 0x90A module yields no converted readings, no alarms and no rows in tbIvcDat. I need to override the usual set: GetMask, ChkDb, ChkDef, DataGet, DataUpd, UpdSt, VarEval and DoFunc. The module also needs state for this conversion. That means five calibration curves of up to 50 (x volts, y value) points in ascending x, each with its own point count. A static Lookup returns the first point's y at or below the first x, interpolates linearly between points, and clamps to the last y beyond the last point. Keeping the curve a plain struct inside the class keeps it testable without a bus.

Air changes and pressure difference are noisy, so I smooth channels 4 and 5 per module number. The module number is the bus address modulo 10, and slot = number − 1 over 1..10. Number 0 gets no smoothing, and m_bid remembers the last polled number. Because one object may serve several addresses, the smoothing counts and values are indexed by slot and not kept as scalars. Tests should pin down Lookup at and below the first point, between points, exactly on a point and past the end, and also with n of 1. They should also cover how the address maps to a slot, including address multiples of 10. The schema check and the tbIvcDat writer in ChkDef and DataUpd still need a look against the existing table definition.